Right now, running an action under a deadline opens the controlling terminal twice: once for the deadline's own terminal settings and again inside the started process group. The terminal should be opened once and shared, with the started group still taking the foreground and giving it back as before.

At the moment `StartedGroup`'s constructor opens "/dev/tty" itself, keeps the `Descriptor` when this process's group holds the foreground, and publishes it through `startedGroupTerminal`. `ActionDeadline` opens the same device separately to save and restore `termios`. I want `ActionDeadline` to open it once and pass the raw fd into `StartedGroup`, which stores a plain `int` and owns nothing. I pick a raw fd over handing over ownership because the deadline still needs the descriptor for its terminal settings. The fd has to outlive the group, including its destructor's `tcsetpgrp`. `terminal_` is declared before `started_`, so it is built first and destroyed last. I'll note that order next to the member so nobody reorders them.

A failed open gives an empty descriptor. I assume its `get()` returns a negative value, so the new `terminal >= 0` check turns the terminal handoff off. The constructor defaults to -1 so that other callers stop touching the terminal. Those callers still need a look to see whether any of them depended on the old behaviour. A test should check two cases. With a terminal in the foreground, the group gets it and gives it back when the scope ends. Without a terminal, `tcsetpgrp` is never called.